When PHP reports an error at "line N" of a generated page, provenance should lead back to the right place in the script and template. Today pages using lone CR line ends, or a mix of CR, LF and CR LF, map PHP's line numbers to the wrong page lines.

In TPageBuilder::Finish, line starts are recorded only after each LF, and only while the position is below Size. PHP, however, ends a line at LF, at CR LF and at a lone CR. When a script or template carries lone CRs, the stored line starts fall out of step with the numbers PHP reports, and every later lookup points at the wrong statement or markup. Rewriting the page's line ends is not an option, since the output bytes must stay as they are. What has to change is how lines are counted.

Searching for '\r' as well as '\n' would count CR LF twice. So I scan for either byte. An LF starts a line after itself. A CR only sets a flag, and the next byte decides: if it is not an LF, a line starts there. The page arrives as separate pieces, and a CR LF pair can be split across two of them, so the flag has to carry from one piece to the next. I also keep the Size bound, so a CR or LF that ends the page starts no line.

The test should mix all three line ends. It should check the line after a lone CR, the line after CR LF, the lines around the "?>" CR LF and the template's "x" CR, and confirm that the trailing CR yields kNowhere.